The overlay manager repeats the same press-to-select-or-create, move-to-stretch-or-drag and release-to-keep-or-discard logic once for measurements and once for arrows. Arrows and measurements already behave alike for the user, and it should be possible to drive both through one shared path instead of two copies that can drift apart. The arrow's editing calls differ from the measurement's today, which blocks that. Behaviour for users must stay the same.

The manager's OnButtonDown holds one case for kToolMeasure and one for kToolArrow. Each clears the segment selection, tries BeginDrag on every overlay, and otherwise creates a new overlay at the press point only when the point is on the image. I want to fold these into templates over the overlay type, and into matching move and release handlers. A template can only call Stretch and Drag the same way on both types if they take the same arguments. The measurement's versions take a platform::DeviceContext, probably to lay out its label. CZEBOverlayArrow::Stretch and Drag do not. So I give the arrow's two methods an unnamed DeviceContext& parameter right after the point. I document in the header that an arrow has no label and only matches the measurement's signature.

The other way would be to branch on the type, or to add an overload in the manager. That keeps the two code paths the template is meant to remove. An unused parameter is cheaper. The arrow's behaviour must not change. Stretch still ignores points off the image rect. Drag still clamps the anchor into it. EndEdit, which the release handler calls as before, keeps its signature. Every other caller of the arrow's Stretch and Drag, such as tests, needs the extra dc argument, so I still need to check them. Tests should pin down that creating, stretching, dragging and releasing a zero-length arrow behaves as it did. A zero-length arrow should still be discarded. While here I also rewrap an over-long loop header in Draw.